When the amortization schedule is printed to the "PDF" printer and the disk is full, the user should hear about it. The message should name the printout file that could not be written, give the system's cause, and say that nothing was printed. No partial printout should be left in the folder of printouts. Nothing checks this from the amortization form's print path today, so it could regress unnoticed.

The amortization print tests already cover a refused second print and the preview's pages, but nothing checks what the form shows when the printout cannot be finished because the disk fills. Around it, a full disk is being treated as a real refusal: the report writer's PDF test now expects "Unable to complete the print job on PDF. The file … could not be written: no space left on device." The printer tests expect EndDoc to report the place and ENOSPC. I want the same guarantee at the user's end, through the amortization form. The test runs the print inside InRefusedFolder on the test home with TRefusal::FullDisk and 4096 bytes of room. It expects exactly one message box and compares it exactly, with the file path home/printed/print0001.pdf and the trailing "\n\nNothing was printed.". It then checks that the printed folder is empty afterwards.

There are four edge cases. The printer list must already be in the profile before the disk fills, so I call RPDev()->GetPrinterIndex() first. That needs the RptDevice header, alongside the RefusedFolder one. Some machines cannot make a full disk, so the test skips when InRefusedFolder gives nothing. It runs in a fresh process, as the other refusal tests do. If more than one message appears, the lambda returns a sentinel string so that the exact comparison fails clearly.